The scripted test platform cannot reproduce two real-world conditions: a settings folder that can't be written, and a window creation that fails only after the create event has already switched the display mode. It also cannot control whether a requested swap interval takes effect. Tests need all three so that host recovery in these cases can be exercised and pinned down.

Today the Options struct in the headless platform header has failCreateWindow. In the .cpp it makes PlatCreateWindow return nullptr before the create event runs, so the mode switch that event performs never happens. That is why the startup-failure test only checks that changes are no more than restores. I am moving the failure to after the create event, which is the harder real case. The header comment needs to say this. The tests can then say exactly which failures switched the mode (CreateWindow and Init) and require one restore per change.

I am also adding failProfileWrite, which behaves like an unwritable settings folder. I am adding swapIntervalTaken, which defaults to true, so the normal path stays the default. The file comment will state that nothing fails unless an option asks for it. The .cpp still has to honour the two new options: reject profile writes, and report whether the swap interval was taken. The new tests should check the host's behaviour in both cases.